Uploads that pass through the test CONNECT proxy run slowly on Linux. Each upload seems to stall for about a delayed-acknowledgement period before it finishes, so proxy-based tests and timing checks are dominated by waiting rather than work. The proxy should let uploads complete promptly, while behaviour on other platforms stays as it is.

In ConnectProxy::accept, the readyRead handler on the client socket reads what has arrived. While tunnelling, it forwards the data to upstream with readAll; before that, it collects the request head. The HTTP client probably leaves Nagle's algorithm on, so the last small segment of an upload is held back until everything earlier has been acknowledged. The proxy's kernel delays that acknowledgement, about 40 ms on Linux, and every upload absorbs the delay. Setting no-delay on our side would not help, because the sender is the one holding data back. What the receiver can do is acknowledge at once. On Linux that means setting TCP_QUICKACK on the client descriptor.

TCP_QUICKACK is not sticky: the kernel can drop back to delayed ACKs. So I set it again on every readyRead rather than once when the connection is accepted. I guard it with the TCP_QUICKACK macro so other platforms compile it as a no-op, and include the Linux socket headers only under __linux__. The setsockopt result is ignored because this is best effort. A test could time an upload of a body that ends in a small tail and check that it finishes well under the delayed-ACK interval on Linux.